The shape calculator keeps its own private helper for "translated text, or an English fallback when the language file has no entry". Other screens probably need the same behaviour, and a private copy invites drift. The calculator's messages, such as the one for no shapes in the selected categories, should keep showing the same texts, with one shared way of getting them.

Right now the calculator defines a file-local textOr. It calls langText and returns the given fallback when the result is empty. It uses this for the "noshapes" message in showCategories and for the "invalidshape" reason in showResults. I want that logic to live once, as langTextOr next to langText, so every screen gets the same empty-means-missing rule. Whether other files already carry their own copies still needs a look. The calculator then drops textOr and calls langTextOr with the same keys and fallback strings. Behaviour should stay the same, including when a key exists but is blank. A test should pin down both paths: a present key returns the translation, and a missing or empty key returns the fallback.

While tidying, I also narrow the result-label helpers. fittingResultText is public, but showResult is probably its only caller. I make it an internal fittingText that takes the already formatted fixed string, so formatResult runs once per value. The header comment moves onto showResult.